The ecological calculator dialog builds all of its widgets as soon as it is constructed, even if the user never opens it. That costs startup work and puts it out of line with the costs and location dialogs, which are being moved to build their widgets on first use. The calculator should build its widgets only when it is first shown. Nothing the user sees may change. The fuel list and first fuel must match the catalogue as it stood at creation, and values loaded from a project file before the first showing must appear. Clearing results before then must also hold.

Today the constructor of TWinKalkulatorEkologiczny calls ui().setupUi(this) and ConnectHandlers() right away. It then runs FormCreate under platform::RunGuarded. FormCreate fills ComboBox1 through economics::FillFuelCombo and calls ChooseFuel(0). ChooseFuel selects the combo item, applies the fuel layout and writes the catalogue cells into the edits through FuelCell. All of this touches widgets, so the widgets have to exist at construction. The other dialogs are moving to a deferred ui holder, with ui.Defer, ui.Build, ui.Built and ui.form(). I want this window on the same pattern.

The plan is to defer a BuildForm that does the setupUi, the handler connections and then runs a queue of waiting widget steps, here a platform::PutOffSteps member named widgetSteps_. I override setVisible so that ui.Build() runs before QDialog::setVisible(true). That hooks every way the dialog can be shown, which showEvent would not, because showEvent fires after the widgets would be needed. FormCreate still runs at construction, but it only queues its widget work. The timing of the data matters here. If the step read Form1->FuelCatalogue.Rows when it ran, a catalogue replaced in between would change what the window first shows. So the step captures the rows by value when it is queued. ChooseFuel gains an overload that takes those rows and reads cells through economics::FuelCell(fuels, row, col). The public ChooseFuel(type) forwards to it with the current catalogue, so its callers keep their behaviour. FillFuelCombo also needs the explicit rows. That signature change lives elsewhere and probably needs a look at its other callers.

Project loading writes Edit1 to Edit13 and the fuel item straight into the widgets, which would crash or be lost on an unbuilt window. I add ShowFileInputs(texts, fuel), which queues a step that sets each present text and then the combo index, as the user would. The loader must call it instead of poking widgets. That caller is outside this file and still needs to be found. Queue order matters. Creation steps come first, then file inputs in the order they arrive, so a file's fuel index lands after the default fuel selection, as it did when everything ran at once.

ClearResults restores the texts of the static results labels from the design. On an unbuilt window there is nothing to restore yet. The button-disabling it also does must still happen after the creation steps, as it does at startup. So when ui.Built() is false, it queues itself once, guarded by clearQueued_ so repeated calls do not pile up. Once built, it runs normally. One edge case I should check is whether clearQueued_ needs resetting. After Run the window is built, so the guard is no longer consulted, and leaving it alone seems fine.

Other methods still call ui() directly, for example handlers and the compute path. Those reachable only from widget signals are safe, since the signals exist only after building. Anything called from outside before showing, such as a reset when the design is replaced, needs checking and may need the same queueing. The header needs optional, string, the catalogue header for CatalogueRows, and put_off_steps.h.

A test should construct the dialog and assert that no widgets exist. It should then replace the catalogue, show the window, and check that the combo and edits reflect the rows captured at creation. Another case feeds ShowFileInputs before showing and expects those texts and the chosen fuel to win over the defaults. A third calls ClearResults twice while unbuilt and expects one queued clear, with the results labels at their design texts and the button disabled after showing.